The files module exposes replaceFile and listFiles as free functions, beside the file-operations layer that callers are moving to. Code can still reach the disk around that layer. File access should go through one route, and these two stray entry points should go away.

Today replaceFile is a plain rename on POSIX. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. listFiles walks the folder with opendir/readdir, keeping names that pass fileExists. The Windows version uses FindFirstFileW and skips entries marked as directories. Callers such as prepareActionsFile and applyRootLog now call fs::fileOps() instead of the free functions. Keeping two copies of the same operations invites them to drift apart, so I delete the declarations and both platform bodies rather than leave thin forwarders. The POSIX file no longer needs dirent.h.

I still need to find every remaining caller of replaceFile and listFiles and move it to the file-operations layer. The build will flag any I miss. That layer probably needs matching replace and list operations. Tests should pin two things. Replacing an existing target must succeed and leave only the new content, which the lock in prepareActionsFile relies on. Listing must return bare names of regular files only, and treat an empty folder argument as the current folder.